The synchronisation thread of a four-detector set wakes on every single score any detector publishes. Most of those wakes find no complete record and it goes back to sleep. We want it woken only when a record can actually be assembled, or when a ring is filling up, to cut needless wakeups.

Today each TSingleDetector::Publish writes its score into the ring, advances WriteIdx and always calls ScoreWake->Notify(). th_SyncDtcResults therefore wakes up to four times per record. Three of those wakes see that some detector is still missing its score and go back to ScoreWake_.Wait(seen). I want the set to own a shared count per detector, with each count on its own cache line. In Init, every detector gets a pointer to that shared count alongside ScoreWake. A detector notifies only when its n-th score is the last n-th score across the set, or when its own unread backlog reaches half the ring. The half-ring rule keeps a stalled peer from letting one ring overflow unnoticed.

The subtle part is the race between detectors publishing the same n at once. Each detector stores its own count and then loads the others, all seq_cst. That way the last one's loads see every other n, so at least one of them wakes the thread. A duplicate wake is harmless. The Wait comment has to describe the new wake conditions. A detector running on its own keeps the null pointer and still notifies every time. Tests should pin down that a record is never missed under concurrent publishing, that no wake happens for an incomplete record, and that the half-full wake fires when one detector lags.